When a purchase reception is saved, the per-order reads grow with the number of orders in the report. These reads cover the supplier account and concept, the order's line groups, and the article base units, and each one runs again for every order. A report of many orders therefore sends many small SELECTs to the server before the batch starts. The save should read what it needs about the report's orders once for the whole report. A report of one order and a report of two should then issue the same number of reads of each table, and saved results should stay the same.

Today ConceptoDeOrden is a const member that opens a recordset on C_MV_CPTE for a single IDCOMPROBANTE and reads only COMENTARIOS. It is called per order, and the order's line reads probably happen per order too, so the number of queries scales with the orders in the grid. I want to read everything up front, keyed by order. I'll collect the distinct orders of the per-order grid in walk order. That means the first row plus every row whose type is CPTE, deduplicated by a trimmed, upper-cased key. Then one query per batch of ids with IN (...) fetches IDCOMPROBANTE, CUENTA and COMENTARIOS into a hash. The lines and groups get the same treatment into a second hash. The results live in member hashes next to mRetenidas and mUnidadesBase, which is why LineaRetenida moves up so the per-order line struct can hold it.

Batching in parts of a hundred keeps each statement bounded on any server, instead of one unbounded IN list. I'll put the batching in a single helper that takes a callback, so both reads share it. ConceptoDeOrden becomes static and simply reads a one-element list through the same path. That keeps one SQL shape, and the existing test that calls it for a missing order can call it statically. An order that isn't found must still read as an empty account and concept, just as EOF gave "" before. Keys must be normalised on both sides, because the ids in the grid may differ in case or whitespace from what the server returns. The functional header is needed for the callback type.

The test should trace SQLite statements before the first BEGIN and count SELECTs naming each table. A report with one order and one with two must give equal counts.